The runtime's locale layer answers only two questions: the user's default language id, and the decimal and thousands separators that GetLocaleInfo returns. The date and time formatting that is coming next has no way to learn which locale a given LCID, or the user default, stands for. It should follow LC_TIME rather than LC_MESSAGES or LC_NUMERIC, and it should treat C, POSIX or an unset environment as US English. The number separators must keep working exactly as they do now, because CDbl and friends depend on them on every call.

Today the file has one environment reader, LocaleFromEnvironment, which takes a single category and always brackets it between LC_ALL and LANG. GetUserDefaultLangID uses it with LC_MESSAGES, and IcuLocaleOf uses it with LC_NUMERIC. IcuLocaleOf then feeds LocaleSymbol, which feeds GetLocaleInfoW and GetLocaleInfoA through CopyWithTerminator. The mapping from LCID to locale name lives in static helpers, IcuLocaleOf and IcuLocaleOfLangId. Those helpers are also built around the number case: sort ids above 0xFFFF are simply refused, and the user default is resolved through the LC_NUMERIC chain.

The date and time code needs the same LCID-to-name mapping, but with different rules. The user default has to come from LC_ALL, LC_TIME and LANG. C and POSIX (or nothing set) must mean en_US, and a "-" separator has to become "_". An LCID carrying a sort id still names a language, so I take its low sixteen bits rather than rejecting it. I don't want to bend IcuLocaleOf to cover both cases with flags. Instead I split it. One shared resolver handles the defaults, LOCALE_INVARIANT and the two tables, and the time path uses it directly. A thin NumberLocaleName keeps the old number behaviour on top of it. That means the LC_NUMERIC default still goes through LangIdFromLocaleName so that English resolves to en_US, and the explicit "locale > 0xFFFF" rejection stays, so sort ids still get ERROR_INVALID_PARAMETER for separators exactly as before.

LocaleFromEnvironment becomes a function of an initializer list of variable names. That is simpler than a category parameter with hidden neighbours, and it makes each caller's precedence visible at the call. GetUserDefaultLangID spells out LC_ALL, LC_MESSAGES and LANG, so its result does not change.

GetLocaleInfoW and GetLocaleInfoA should not keep living here. Once they answer date and time LCTYPEs as well as separators, they belong beside the date formatting code. That code can call a non-static NumberSymbolText for the two separator types and its own logic for the rest. So I move the Win32 entry points and the copy-with-terminator helper out, and expose three things through a new internal header: the time locale name, the LCID resolver and the number symbol text. NumberSymbolText keeps the existing error contract, ERROR_INVALID_FLAGS for an unknown type and ERROR_INVALID_PARAMETER for an unserved locale. The receiving file still needs a look to confirm that it declares both entry points, keeps the Win32 size rules (size 0 returns the needed count, a short buffer gives ERROR_INSUFFICIENT_BUFFER) and converts through CP_ACP for the A form. The header comment here should also say that the file now covers time locale names.

There are edge cases to watch. A locale like "de-DE.UTF-8@euro" must strip the codeset and modifier before normalising the dash. An LC_TIME value that is not in the tables still passes through as its base name, which differs on purpose from the number path. The IcuSymbol cache is keyed by name and needs no change.

Tests should pin down several things. LC_ALL overrides LC_TIME, and LC_TIME overrides LANG. C, POSIX and an empty environment each yield en_US. Dash forms normalise. LOCALE_INVARIANT maps to en_US. A sort-id LCID resolves to its language for time but still fails for separators. Unknown LCTYPEs still fail with ERROR_INVALID_FLAGS. The existing GetLocaleInfo separator tests should pass unchanged after the move.